The command-line builders for the PKZIP steps and the SCAN call read the whole settings record directly. They test "Yes"/"No" strings, and callers have to pass the advertisement and comment file paths alongside. That ties pure string formatting to the settings layer and its string conventions. The processing run and the virus scan are meant to run from plain option values, without settings or app state. The command builders should take only what those runs already decide: plain booleans and the paths they use. The command text they produce must stay exactly as it is today.

Right now pkzipBase, authenticityCommand, commentCommand and scanCommand each take the full Settings. They call isYes on keepDate, insertAd, addComment, scanAll and noMemCheck, and compare noReport against "No". The authenticity and comment builders also take adFilePath and commentPath as separate arguments, which PROCESSFILES assembles from App (AdFilePath, programDirectory() plus commentFile). PROCESSFILES is moving to take a Shell, a span of names and a ProcessOptions. The scan is moving to VIRUSSCAN with a ScanPlan built by scanPlan(app.settings). Once that happens, nothing there has a Settings to hand over, so these builders are the last tie back to it.

I considered keeping Settings overloads next to the new ones. That would leave two ways to spell the same command, and the string checks would stay in this file. I'd rather have the builders read the option structs the callers already hold. The comment builder then takes options.comment and options.commentPath, and the authenticity builder takes options.advertisement and options.adFilePath. scanCommand reads plan.allFiles, plan.noMemoryCheck and plan.report. pkzipBase shrinks to a bare bool, because all it needs is keepDate. The header gets forward declarations of ProcessOptions and ScanPlan in place of including Settings.h. The .cpp includes ProcessFiles.h and VirusScan.h for the full definitions.

One subtlety is the report flag. The old check is `noReport == "No"`, not `!isYes(noReport)`. Whatever builds ScanPlan::report has to keep that exact meaning, so that a blank or unexpected value still means no report. That conversion probably lives in scanPlan and still needs a look. Comment paths were formed afresh for each archive. Now they are fixed when ProcessOptions is built, which is probably fine for a single run. Tests should pin the exact strings: "PKZIP -!k" against "PKZIP -!", the "a … > NUL" form against "d … QEL.PRO > NUL", the z-with-file form against "< NUL", and the SCAN options in their fixed order, /A then /NOMEM then /REPORT, each on its own and together.